The PRF output that the browser page posts back is kept as an ordinary string in the decoded reply. Along the way, the raw request buffer, the decoded request body, the JSON decoder's copy and the stack read chunk are all dropped without being zeroed. A growing buffer can also leave older copies in freed memory. Once a reply has been handled, no readable copy of the PRF text should remain anywhere. The text should be held the same way as the decoded secret bytes already are. Callers and tests should still be able to read it and compare it.

Today `BrowserReply::prfOutput` is a `std::string`. `replyString` returns a fresh copy out of the nlohmann JSON object. `readHTTPRequest` appends into `request.bytes` with no reserved room, so each reallocation leaves the previous contents in freed heap. The 8 KiB `chunk` on the stack is left as it is. `decodeRequestBody` grows its result from empty, with the same effect. Wiping only at the end would miss the copies that reallocation leaves behind, so I need to stop those copies from being made at all. A zeroing allocator would also do it, but it would spread a new type through every `Bytes` user. Reserving capacity up front is narrower. For the request that is `httpRequestBound + 1 + httpReadSize`. For the decoded body it is `body.size()`, since chunked decoding never produces more than its input. I'll document that guarantee on `decodeRequestBody`.

In this header, `prfOutput` becomes `SecretBytes`. `HTTPRequest` gains a destructor that wipes its bytes. Declaring that destructor suppresses the implicit move, so I default the move constructor and move assignment explicitly. I also declare a `wipeBytes` helper that skips empty vectors, so a moved-from request is harmless. `replyString` can return a reference to the JSON's own string, which removes one copy. A scope guard in `decodeBrowserReply` then cleanses the JSON's `prfOutput` string, and it runs even when decoding throws. The handler that calls `decodeRequestBody` needs a similar guard around `decoded`.

Other code has to follow. `decodePRFOutput` should pass `reply.prfOutput.bytes()` straight to `base64URLDecodeSecret`. The ceremony test should switch from string equality to `prfOutput.equals(prf32)`. `checkBrowserReply` also reads the PRF text, so it needs the same update. Tests should confirm that the decoded reply still matches the posted text, that both chunked and plain bodies still decode, that malformed replies are still rejected, and that `wipeBytes` zeroes a vector's contents.